The printed report shows the due date as "4 de Octubre de 2027 (por ecografía)" when a dating scan sets it. It never says which scan that was, so a reader cannot check the figure or match it to the scan. The report's dates section should also list the date of the dating scan whenever the due date comes from a scan. It should stay silent when the due date comes from the last period.

Right now DatesSection writes the due-date row with DayText(figures.dtDue) and a suffix chosen by dating.bByScan. After that come the status-box rows. The scan itself never appears. The agenda's extension can return the scan dating through Scan(), which gives an optional CScanDating carrying dtScan. I'll add a row titled "Ecografía de datación" right after the due date. It shows only when a scan exists and dating.bByScan is true. If I keyed it only on the scan being present, the page could show a scan that the dating did not use, and the rows would contradict each other. The section needs the scan_dating header.

The calendar-export test already builds an agenda dated by ecography, with the due date on 4 October 2027. I'll extend that test and rename it so it says the report agrees with the calendar. Rendering ReportPage for 1 April 2027 should contain the due-date text with "(por ecografía)" and a row of exactly dt "Ecografía de datación" with dd "1 de Marzo de 2027". That pins down the markup and the date formatting. The same test also nulls the last period afterwards and checks that the calendar export drops its all-day entries.